The TLS layer for relay links sits on OpenSSL memory BIOs, so each way the ciphertext is copied once more than needed. Incoming bytes land in a scratch buffer and are then copied into OpenSSL's input. Outgoing records are written into a BIO and then copied into a send buffer before they reach the socket. On busy links that extra copy, plus the zeroing a memory BIO does, costs real CPU for nothing. The ciphertext should be received straight into what OpenSSL reads and sent straight from what it writes. The batching behaviour and the one-sender-at-a-time rule stay as they are.

Today the constructor makes two memory BIOs, in_ and out_, and hands both to SSL_set_bio. fill() reads from the socket into a caller's scratch buffer and then pushes those bytes into in_. send_pending() drains out_ into send_buf_ before writing to the socket. has_output() asks BIO_ctrl_pending(out_). So every record is copied once on receive, copied once on send, and the memory BIO also zeroes its storage. Asking for a bigger scratch buffer or tuning BIO_s_mem would not remove the copy. The fix is a BIO of our own whose two ends are plain vectors that the stream owns.

I'll register a custom BIO_METHOD once, as a static source/sink, with write_ex, read_ex and ctrl callbacks. A single BIO carries `this` as its data and serves as both the read and write end in SSL_set_bio. The read callback serves bytes from in_ between in_begin_ and in_end_. When the range is empty it sets retry-read and returns 0, so that means "nothing yet" rather than EOF, the same as the old BIO_set_mem_eof_return(-1). The write callback appends to out_. It catches bad_alloc so the failure reaches OpenSSL and is not thrown through C. ctrl answers FLUSH with success, since sending is send_pending's job, and answers PENDING and WPENDING from the vectors. fill() now takes a byte count and reads the socket straight into the tail of in_.

send_pending needs its own buffer, sending_buf_, kept separate from out_. OpenSSL may append to out_ while an async send is in flight, so I'll swap out_ into sending_buf_ rather than send from out_ directly. The kQuiet/kKeep trimming should apply to these vectors now. in_ also needs compacting once in_begin_ catches up with in_end_. Tests should cover a handshake and bulk transfer that still work, with reads and writes running at the same time, and a reader that sees no data waiting rather than getting EOF.